When the render command writes its scratch scene file TEMP.pov in the current folder, a symbolic or hard link with that name gets written through, so whatever file it points to is overwritten or created. The scene should replace such a link and leave the target untouched.

Today WritePovScene opens a SafeFileWriter on the path, streams the scene through SceneOut, commits, and maps the error with MakeFileResult. It makes no distinction between a file the user chose and the program's own scratch file. When TEMP.pov is a link, the writer probably follows it, so the scene ends up in someone else's file. For the user's own files that may be right, but for the scratch scene it is not. Instead of adding special link handling to this function, I'll route the work through WriteFileSafely from binary_file.h. The caller passes a SaveTarget. UsersFile stays the default so existing callers keep their behaviour, and RenderDrawing passes ScratchFile.

The open-failure message stays CannotOpenMessage(path). The header comment should note that the file layer's message names the kept copy after a failed in-place rewrite. The test needs to cover three cases: a symlink to an existing file, a relative symlink to a file that does not exist yet, and a hard link. In each case TEMP.pov must end up as a regular file containing "camera". The victim must still hold "kept", and in the dangling case it must never be created.